The engine's public headers and sources use Abseil's hash set directly for sets of terms and names. We want them to use the project's own RDF hash set type instead, so the whole codebase relies on one hashing choice. It can then be tuned or swapped in one place.

This header declares `shape_references`, which returns every node the shapes graph uses as a shape. The return type is `Result<absl::flat_hash_set<rdf::Term>>`, so the header includes Abseil's container directly. Related headers spell out the same Abseil set: `closed_predicates`, `NodeExpression::evaluate`, and the `ExpressionChain` members. The project has an `rdf/hash_table.hpp` that offers `rdf::HashSet` and `rdf::HashMap`. I want every declaration to name that alias, so the container decision lives in a single place. I am changing the header rather than only the implementation because the type appears in the signature and callers see it.

I replace the Abseil include with `rdf/hash_table.hpp` and change the return type. The definition in the implementation file has to change in the same step, or the two will not match. The call sites of `shape_references` probably declare or pass the set as the Abseil type too, so those still need a look. If `rdf::HashSet` is a plain alias for the Abseil set, behaviour stays identical. If it is not, anything that depends on iteration order would need checking. The existing shape-reference tests should keep passing without edits.